The map view state keeps a copy of the loaded map's path and pixel size, which duplicates what the main window already holds in its image and path label. The duplicate copies can drift out of step. The models only need zoom and scroll positions. The state should stop carrying path and size, and the tests should check them where they really live.

Right now setMapImage converts the image to RGB32, stores it in _pic1 and sets lblkdatei. It then also copies the path, width and height into _state.mapView. The MapView comment claims the models need the size so that they need no image type. I want the image and the label to be the single record, so I am dropping path, imageWidth and imageHeight from MapView and the copying from setMapImage. The header comment on setMapImage and the MapView comment have to match that. A fresh MapView then has only the zoom and the two scroll values, which default to 1, 0 and 0.

I still need to check whether any model code reads imageWidth, imageHeight or path. The compiler will catch it if one does. The benchmark-style makeState helper sets imageWidth and imageHeight and needs trimming. For the tests, zoomWithoutMapIsUnlimited should assert _window->mapImage().size() equals QSize(900, 600) instead of the state fields. Path checks in the list and map command tests should compare label("lblkdatei")->text().